The simulated route command cannot represent blackhole routes. A route added with blackhole semantics loses that flag when the state's route table is saved and reloaded, so later lookups and the live network side treat it as an ordinary route. Blackhole routes should survive the state file round trip.

The state file stores each route as one line built by routeLine: the family, the destination, then either " gateway ADDR IFACE" or " interface IFACE". parseRoutes splits a line into words and checks the shape. A gateway route needs exactly five words, and an interface route presumably has its own fixed count. There is no field for blackhole, so a Route with blackhole set is written without it and comes back as a plain route. I'll append " blackhole" as a trailing word in routeLine. I put it at the end rather than in the middle so that the existing positional parsing of parts[2] and parts[3] keeps working unchanged.

When parsing, I check for a trailing "blackhole" and strip it after the four-word minimum check but before the gateway's five-word check. That means parts can no longer be const. I only strip it when there are more than four words, so a bare four-word line cannot lose a field it needs. Old files without the word still parse as before. A test should round-trip a blackhole route, both via a gateway and via an interface, and check that non-blackhole lines are unaffected.